When a two-ring (dual) wheel is printed with the aspect grid turned on, the grid can sit low on the page beside or below the wheel. The crowded sectors of the ring put their planet labels in a second row below the wheel, and those labels can run into the grid, so text overlaps on paper. On paper, a sector's labels should stay out of the grid's area. To make room they may move to the sectors beside them, but no label should end up smaller than it is now. If that cannot be done, the sector should stay exactly as it is today.

Today the ring layout in Painter fits each house's labels with FitSector and records which houses are homeless. When lending is off, it returns the spots right away. The second-row test for a sector checks only that the label boxes stay inside the canvas scale area, with margins. Nothing tells the painter where the aspect grid will land. So on a printed dual wheel with the grid shown, a sector that spills into a second row can drop its labels straight onto the grid's lowest placement.

The painter first needs to know that box. I'll give it an optional member, gridBox_, and a setter, KeepRingOutOf. PaintWheelPrinter will call the setter only for WheelKind 2 when AspectGridOnPrint is on and DualWheelShown is 1, and it must do so before TwoChartWheel runs. The box comes from AspectGridLowestBox over WheelGridInputs(in). Those helpers probably live in another file and still need a look to confirm they give the same rectangle PrintAspectGrid actually uses. The screen paths never set the box, so their layout is untouched.

I could fold the check into the initial FitSector pass for every sector. That would change layouts that never touched the grid, and it might shrink labels. I'd rather run a separate pass, ClearOfGrid, after the normal fit and only on the path where lending is off. It finds the sectors whose current label boxes meet the grid, using MeetsGrid, a strict rectangle-overlap test. For each such sector it retries with a flag, clearOfGrid_, set. While the flag is on, the two-row check refuses a second row whose boxes meet the grid. The retry tries FitSector first and then LendRing. It first asks for full size (least 1.0) and then for the sector's own current smallest factor. That way a sector that takes lent labels keeps its own at least as large as before. After each attempt I check that no other sector's spot factor has dropped below what it was. If that check fails, I restore the saved labels, spots and busy state and erase the ringLeaders_ entries for the sector's own members, and if both attempts fail I mark the sector keptHome, so it stays exactly as it was.

There are edge cases. Because gridBox_ is optional, MeetsGrid dereferences it, so every caller must guard on gridBox_ being set. The flag check inside the row loop is written so it only matters while clearOfGrid_ is true. The comparisons use a 1e-9 slack so that equal factors pass. The meeting set is captured before any rework, so a sector that a neighbour's lending pushes into the grid later is not revisited. That is acceptable, because the no-shrink check limits how much lending can happen. The y comparison in MeetsGrid assumes the user coordinates run upward, with b[0].y the top and larger. This matches the inside test, where box[0].y must stay at or below ScaleTop minus marginY.

I also have to make sure clearOfGrid_ is reset after every attempt, including when the fit fails, so later fits are unaffected. Leaders created during a failed attempt must be erased, or stray lines would be drawn.

A test should print a crowded dual wheel with the aspect grid on. It should assert that none of the RingLabels boxes overlap the grid's lowest box, and that no label factor falls below the one from the same chart laid out with the grid off. A second case should build a sector that cannot clear the grid and confirm its layout matches the grid-off layout exactly. A third should check that the screen output and prints with the grid off do not change.